The rolling extreme helper (the block-based rolling max/min) still does an integer division or modulo for every bar. It does one to find each block's start when building the suffix extremes, and two more in the main pass to test block starts and window alignment. This helper runs over long series and is called often, so those divisions are measurable. I want the same outputs, bar for bar and including NaN handling, without any per-bar division or modulo.

Right now `rolling_extreme` builds `suffix` by walking blocks backwards from `n`, computing each `start` as `(end - 1) / p * p`. The main loop then uses `i % p == 0` to reset `prefix` and `first % p == 0` to decide whether the window is exactly one block. The blocks are simply the aligned runs `[0, p)`, `[p, 2p)`, and so on, with a possibly short last block. So I can walk the suffix blocks forward with `start += p` and `end = min(n, start + p)`. Inside each block the backward scan and the strict-improvement rule stay as they are. For the main loop I keep a counter of `i`'s position inside its block, wrapping to zero when it reaches `p`. `i % p == 0` becomes "counter is zero". Since `first = i + 1 - p` is a multiple of `p` exactly when `i + 1` is, the whole-block test becomes "counter is `p - 1`". Precomputing a position table would cost memory for no gain, so the counter is the cheaper option.

Edge cases: with `p == 1` the counter must stay at zero and every window is a whole block. A trailing partial block has to come out the same as before. Windows that contain a NaN must still be skipped, and so must the first `p - 1` bars. I'm assuming `p == 0` is rejected earlier in the function; that needs a check, because the forward loop would never advance. Tests should compare against a naive window scan for several `p` values, including 1, `n`, larger than `n`, and lengths that are not multiples of `p`, with NaNs and ties mixed in.